Toolbar and menu rules for a single selected row depend on whether that item is fetched, but they are not refreshed when a selected item becomes fetched or stops being fetched. Only changes to the selected, pausable or paused counts notify listeners, so commands stay stale.

Today the selection tally classifies each selected row into bits: kSelected, kPausable and kPaused. Count adds or subtracts those flags into the totals, and the re-check of a selected row returns true only when a count changed. The changed handler fires only then. A state change to or from STATE_FETCHED moves no count, so nothing is told. Yet the rules for a single selected row read the row itself, and they need that event.

I will add a kFetched bit to the classification, set when GetState() equals STATE_FETCHED. I will not add a fetched count, because no rule needs a total. That means Count has to ignore the new bit. The re-check probably compares the stored flags with fresh ones, and it needs a look so that a difference only in kFetched still triggers the handler. A test should select one item, move it into and out of the fetched state, and expect the handler to fire each time with all counts unchanged. Fetching an unselected item should not fire it.